Two lines in the command-line option parser run far past the line width the rest of the file keeps to. These are the `value` lambda in `parse_options` and the `--ready-fd` check. Wrap them so the parser is easier to read and review, with no change in behaviour.

In `parse_options`, the `value` lambda is written on one long line. It returns a pointer to the next argument and advances `i`, or returns nullptr when no argument follows. The `--ready-fd` branch also packs its whole test onto one line: a missing value, a failed `number` parse, or a negative `o.ready_fd` all return `a + " needs a descriptor number"`. Both lines are simply too long. Nothing is broken in the logic.

I will only re-wrap them. The lambda body goes on its own line inside braces. The `--ready-fd` return drops onto an indented line under its `if`, the way a single-statement body is usually written. I will not restructure the lambda or merge this branch with `flag_with_value`, because that would risk changing how `i` is advanced or which message is returned. Because the tokens, conditions and message text stay identical, existing tests should still pass unchanged. The most a test needs to confirm is that `--ready-fd` with no value or a negative value still returns that same message.